The table-driven keying tests are hard to read. In the tags/unsendable/echo test, every case row spells out KeyMode:: and EchoMode:: in full. That pushes several rows past one line, so the formatter splits them across five lines, and the interesting parts (the input text, the expected Morse and the echoes) get lost. The Key Mode test has the same noise. The case tables should read as compact one-line rows without changing what any case checks, so new cases are easy to add and review.

Today TagsUnsendableTextAndEchoModes builds an array of Case structs whose first two fields are always written as KeyMode::English, KeyMode::Ime, EchoMode::Receive and so on. The qualifiers carry no information inside a table whose struct fields are already typed KeyMode and EchoMode. They make the Ime row and the long VK_F6/TXTIME row overflow, so the formatter breaks each into one field per line. The same qualifier repetition exists in TextKeyedPerMode, which only uses KeyMode.

I want to drop the qualifiers locally rather than change the enums or add file-level aliases. The C++20 "using enum" declaration at the top of each test body brings the enumerators into that test's scope only. That keeps the enums scoped everywhere else and touches nothing outside the tests. Per-enumerator constants or a macro would be more code and less clear.

The catch is name clashes when both enums are pulled into one scope. I need KeyMode and EchoMode not to share an enumerator name. From the names the test uses, English/Ime/Direct/Kana versus Receive/None/Monitor, they look distinct, but I still need to check the full enum definitions, since the compiler will reject an ambiguous using-enum. "None" is a common identifier, so I should also make sure no macro or other name called None is visible in that file.

With the qualifiers gone, every row fits on one line except the SHA/CHU/TSU case in TextKeyedPerMode, which stays wrapped. The data stays the same: inputs, expected Morse and echo lists. No test behaviour changes; the tests themselves are the check, and they should compile and pass exactly as before.